`qentool topdf` always runs through the full tool and its image libraries, even when every page's stored data could just be copied into the PDF. I want a lightweight path that skips loading the decoders for such jobs. A job that does need decoding must still come out exactly as it does today, with each "left out" warning printed only once.

Today runToPdf calls WwpDecoder::decodeWrapped for WWP pages and pdf::WritePdf for every page, decoded WWP pages included. The writer also holds the pixel path (flateImage, deflate), so it pulls in imagedocument and tiffcodec. That is why topdf cannot run without the decoders. My plan is to move the decoding half of the writer into its own source file and have runToPdf take a PdfPageSource, which supplies two function pointers: one to decode WWP pages and one to return a page's images. The quick source copies stored images only. When it meets a WWP page, or an image whose needsPixels is set, it throws NeedsDecoder, and the full tool takes over the whole job. I prefer this to splitting the job across both paths because the PDF is never half-written.

There is an edge case: "not an image page" warnings used to be printed as soon as a page was seen. If a quick run printed them and then the full tool redid the job, every warning would appear twice. So I collect them in leftOut and print them only once the job has an outcome, either success or Error. NeedsDecoder is not an Error, so it passes through without printing anything. The header needs to include pdfwriter.h for pdf::Image. The dispatcher that catches NeedsDecoder still needs a look. Tests should cover two cases. First, a pure JPEG/CCITT job finishes on the quick path. Second, a WWP job falls back and prints each "left out" warning exactly once.